Hyphenated Dutch compounds such as "controle-tar-bestand" reach the tagger as one word per part. The noun-phrase scan stops after the first part, so the later parts can be taken as verbs or as the start of a new phrase. The whole compound should be read as one noun phrase whose head is its last part.

ScanNounPhrase records its end position in the stop lambda. It copies s.w and s.k into w and k and returns notFound. With a hyphenated compound, each part after the first is its own word, written with its leading hyphen. When the scan lands on the first part, "controle", it stops there. The following "-tar" and "-bestand" are then left for other rules, which can treat them as a verb or open a new phrase in the middle of the compound. I want the head to be the last part.

The fix goes in stop, because every exit of the scan passes through it. Only when the phrase was found and k is 1, I advance w while the next word exists. That word's Parts[1] must be allocated, coded "n", and its text must start with "-" and be longer than the hyphen alone, so a bare "-" dash does not join. The notFound return stays the same. Tests should check that "controle-tar-bestand" ends at "-bestand", that a lone dash and a following verb are not absorbed, and that the scan stops at the last word without reading past it.